The exported accessor for the shared "not a regular file" error is spelled errNotRegular. Other exported functions in the project, such as ReadBeneath, ReadDirNames, ResolvePath and openBeneath's neighbours, use an uppercase first letter, so this one stands out. Callers and tests must refer to it as ErrNotRegular so the public name follows the project's convention for exported functions.

Today the header declares errNotRegular(), which returns a function-local static base::Error built with base::Error::New("not a regular file"). The sentinel is recognised by identity. openRegular returns it when fstatat shows that the opened path is not S_ISREG. plain() checks it with base::Is and rewraps it with base::Wrapf, so the message becomes "msg: not a regular file". The name is the only issue. Helpers in the anonymous namespace, like openRegular and fixedText, are lowercase, but this accessor is part of the header's interface. It should read like the other exported names, such as ReadBeneath and StatBeneath in the importer code.

I am renaming it outright to ErrNotRegular rather than keeping a lowercase alias. An alias would leave two spellings of the same sentinel. Identity comparison still works either way, because both would return the same static, but one name keeps things clear. Behaviour does not change: the same static object, the same message, the same wrapping in plain. The header declaration, the definition, both call sites in this file, and the rootfs tests that compare against it must all switch together. Other references probably exist and need a search. The existing tests already cover the behaviour: the swapped-link case still matches the sentinel by base::Is, and plain still yields "msg: not a regular file".